Playing through the sound device can clip when loud tracks or tweaks push samples past full scale, and an output file gets no protection at all. The player should keep every sample under -1 dBFS on the speakers by default, with a way to turn that off for comparison. It should also offer the same protection to a rendered output file on request, so a file can match what was heard.

Right now the play subcommand's parser has flags for the window, the layout, a script and --no-tweaks, but nothing about peak limiting. The run side is getting a limiter. The device feed always applies it unless told otherwise, and in the offline path it only applies when asked. So the command line needs two opposite choices: --limiter for the file and --no-limiter for the device. I make them mutually exclusive with CLI11's excludes, so asking for both is a parse error rather than a silent pick.

I map them onto a three-state PlayOptions::Limiter (On, Off, Default), the same shape the window option already uses. That way Default lets each path choose its own behaviour instead of the parser deciding. The flags stay independent of --no-tweaks. PlayOptions itself probably still needs the new field and enum. Tests should check that both flags together are rejected, that neither flag yields Default, and that each flag alone yields On or Off.